Several UI tests read or tap list rows by asking the table for the cell at an index path. That only works for rows already on screen. A row further down the list may have no cell, so the test fails or reads the wrong thing. Tests should reach any row the way a user would: scroll to it, then read or tap it.

In this file, `names(section)` calls `cellForRowAtIndexPath({section, 0})` on the review's task table and collects the Button subviews of that cell's content view. If the row is off screen, the cell is probably null, and the helper quietly returns an empty vector. That makes the test pass or fail for the wrong reason. The same pattern repeats across many test files. So rather than patching each call site, I'm putting one shared helper, `scrollToCell`, in tests/support/ListRows.h that scrolls the table until the row shows and then hands back its cell.

The existing `if (cell)` guard stays, since a missing row should still give an empty list. Other files need the same swap, including tapping rows and a typed variant that casts to a cell subclass. In one helper that walks every row, a guard is used that puts the scroll position back afterwards. A test should check that rows well below the fold are read correctly.